Looking up messages by Message-ID against an IMAP folder sends one UID SEARCH per ID. Resolving many IDs at once, for threading or deduplication, therefore costs one server round trip per ID. That gets slow on large sets and on high-latency servers. The lookup should reach the server in a few commands that cover many IDs each, and each command must stay within the command-line length servers accept. The results must not change: substring matches from the server are still filtered to exact Message-IDs, and duplicate UIDs for one ID are still reported and ignored.

Today findMessageIDsWithConnection loops over the requested IDs and skips empty ones. For each remaining ID it builds a SearchCriteria with a single HEADER Message-ID key and waits on client.UIDSearch. It records every returned UID in a map from UID to the IDs that produced it. Afterwards it fetches all those UIDs through getOrFetchEmails. It keeps an email only when its MessageID equals one of the IDs mapped to its UID, and it logs an error on a second hit for the same ID. The cost is the per-ID round trip: N IDs mean N sequential searches, each waiting for the server.

I want to fold many IDs into one search key. IMAP has no "any of" list for HEADER, but OR takes two keys and nests. A left-leaning chain of ORs would nest as deep as the ID count, and some servers limit parser depth. So I'll build a balanced tree recursively over a std::span of the IDs. It splits at the midpoint until a single ID remains, which keeps the nesting logarithmic in the batch size. A leaf is a plain Header entry, and an inner node is one Or pair. The SearchCriteria Or member already takes pairs of criteria, so this should serialize without touching the IMAP layer.

One search for everything is not safe either, because servers bound the command line. RFC 7162 section 4 asks clients to stay within 8192 octets. I'll keep a running estimate per batch: the ID's length plus a fixed allowance per key for the OR, parentheses, the HEADER Message-ID text and the quotes. I'll flush when adding the next ID would pass a budget of 8000, which leaves room for the tag and the command name. A batch is never flushed while empty, so a single oversized ID still goes out alone rather than looping forever. The per-key allowance is an estimate. It should be checked against how SearchCriteria actually serializes, and quoting or escaping inside an ID could add bytes.

Because a batch returns UIDs without saying which ID matched, the UID-to-ID map no longer works. The server's HEADER search is substring-based, so exact filtering is still required. I'll collect the requested IDs into a std::set, which also removes duplicate requests, and collect candidate UIDs into another set. After fetching, an email is kept when its MessageID is in the asked set. That is equivalent to the old per-UID check, since an exact match must have been a substring match of itself. The duplicate-UID error and "ignore second" behaviour stay, now keyed by e.MessageID. Both the empty-input and no-candidate cases return an empty map before any fetch.

The search lambda clears the batch and resets the line count after each call, and it propagates search and AllUIDs errors as before. Iterating the sorted set makes batching deterministic. The uids list is built straight from the candidate set's range. That relies on uids being constructible from an iterator pair, which I expect it is, since it behaves like a vector. I need to include <span>.

Tests should pin down several things. Many IDs should produce few UID SEARCH commands, and each should stay under the budget. A long list should split into several batches whose results are merged. Substring false positives from the server should be dropped. Duplicate and empty input IDs should be handled. Two UIDs carrying the same Message-ID should yield one entry. A single ID should produce a plain HEADER key with no OR.